The service manager's tests cover starting services and gating controls, but not what happens around the edges of a service's life. Nothing checks that a killed service reads as stopped with the aborted-process code and can start again, that deleting a running service marks it until it stops, that the boot starts automatic services after their dependencies and reports a dependency failure, that SIGTERM to the manager sends shutdown and then stop and leaves no process, that killing the manager takes its services with it, or that each refusal answers the platform's error number. These behaviours need tests so regressions show up.

The suite already has a ServiceRun fixture with helpers I can build on: create, status, stopAndWait, eventually, processEnds, lines and the log file in log_. There is also a ScmDaemon that brings up the manager. The existing tests start services and check which controls the accepted mask lets through. None of them covers how a service ends, how the manager ends, what happens at boot, or how refusals are reported. Those are the paths most likely to break without anyone noticing, so I am adding one focused test per behaviour rather than stretching the existing ones.

Several of these tests call things that may not exist yet. They need create overloads that take a start type, a double-null dependency list or a raw image path, plus ready, errors, pid and terminate on the daemon, and a detail::setServiceStartBound hook to shorten the start wait. I still need to check each one against the fixture and the daemon helper, and add whatever is missing. I also need the algorithm and functional headers, for std::find, std::sort and std::function.

For a killed service, I send SIGKILL to the reported process. I wait until the process is gone and dwProcessId reads zero, then expect SERVICE_STOPPED with ERROR_PROCESS_ABORTED, and expect that it starts again. For delete, I check three things while the service runs: OpenServiceW, a second create and a second DeleteService all fail with ERROR_SERVICE_MARKED_FOR_DELETE. Once it stops, opening eventually gives ERROR_SERVICE_DOES_NOT_EXIST. The boot test creates its services before the daemon starts. Hal is automatic and depends on RPCSS and on Base, which is demand-start, so Base must be pulled in. Broken exits with 1064, and OnBroken depends on it, so it must stop with ERROR_SERVICE_DEPENDENCY_FAIL. Manual must stay stopped with no process. The order check uses positions in the log: Base's main line must come before Hal's.

For SIGTERM, one service accepts 5 and the other accepts 1. Service threads write to the log concurrently, so I sort the lines before comparing them to the expected multiset. I then check the raw text separately so that "control 5" appears before "control 1". That is the shutdown-then-stop ordering, which sorting would otherwise hide. I also probe both pids with kill(pid, 0) to confirm no process outlives the manager. For a killed manager, I expect terminate to report 128 + SIGKILL, the service process to end, and status to read SERVICE_STOPPED rather than stale running state.

The refusals follow the table-driven style of the existing mask test. Each case has a description, a callable and the expected error, and a SCOPED_TRACE so a failure names its case. The calls differ in shape: StartServiceW, ControlService, SendServiceControl, dispatcher and handler registration. std::function lets one loop run them all, and SetLastError(0) before each call stops a stale code from passing.

The "hold" service makes the timing work. It blocks on named events, so with the start bound at 200 ms, StartServiceW must fail with ERROR_SERVICE_REQUEST_TIMEOUT after at least that long. The service stays in its starting state, and the other cases use that: a second start gives ERROR_SERVICE_ALREADY_RUNNING and a stop gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The rest are disabled, a path outside the drives, a missing exe, a service that fails with 1064, a control to a stopped service, an unknown name, event data over 64 KiB, and dispatcher or handler registration without the manager. Right after the timeout check, before the other cases, I reset the bound to 0 so later tests are unaffected. Then I signal the go event, wait for SERVICE_RUNNING, stop the service and confirm its process ends.